The sequence pattern, the channel names, their search conditions and the display order all live in the capture data. That same data holds the recorded events and the "modified" mark. Because of this, the sequencer window and the other panels cannot treat how a capture is viewed as separate from what was captured. The view state should sit on its own. The sequencer edits it, the loader fills it, and edits still set the capture's modified mark exactly as before.

At the moment TSequenceForm takes the capture data and the settings and writes its steps straight into the data's Sequence. Channel names and search conditions are kept in the data's Channels array, and the display order in data.Order. That is view state mixed into the capture record. I'm moving it into a separate view object that holds the Sequence and a Traces table. Traces takes care of names, search conditions and order, and its numbering appears to be one-based: what used to be Channels[2] is now trace 3. The form, ChartPanel, TStatisticsForm and LoadCaptureFile each take the view next to the data. Data stays an argument because DataModified still lives there. Anything that changes the view has to keep setting that mark, so an edit is still counted as modified and an Escape still leaves the mark alone.

In this modification test, the test fixture builds the form from both b.data and b.view. The pattern checks read view.Sequence, and the modified checks still read b.data.DataModified. The important points to keep in the test are these: a typed value taken back with Escape changes neither the pattern nor the mark, Return keeps the value and sets the mark, and a double click on the event column flips the event and also marks the capture. The other tests also need the one-based trace numbering, and the loader has to fill the view.